The folder repository backend refuses to read or write through symbolic links that lead out of its root, but it applies the check the same way to every operation. When a stored object is itself a link pointing outside the root, reads are refused, which is right. Deleting or replacing that object is also refused, so the stray link cannot be cleaned up through the backend. Reads should keep refusing such a link. Deletes and writes should act on the link entry inside the root and leave whatever it points to untouched.

Today `objectURL` builds `root_ / key.rawValue()` and checks it in the same step. It resolves the root with `realPath`, then starts a probe at the full object path. It walks up to the deepest existing component and requires that component to resolve under the resolved root. Every operation goes through this: `writeObject`, `readObject` and `deleteObject`. When the final component is a link out of the root, the probe resolves through it and the check fails, even for a delete. That is the wrong answer for delete, and probably for a replacing write. The link lives inside the root, and removing it with `fs::remove` affects only the link.

The fix is to tell the check whether the final component's link counts. Reads follow the final link, so the probe must start at the object path itself. Writes and deletes operate on the entry, so the probe should start at the parent directory. The parent still has to resolve inside the root, which keeps the existing protection against a linked intermediate folder. I'll keep `objectURL` as a plain unchecked `root / key` and add a private `confinedObjectURL(key, followFinalLink)` that does the check. I won't add a flag to the public function or a second public variant. Other callers of `objectURL` elsewhere in the project still need a look, because they will no longer get the check. The header comments should state that `objectURL` is unchecked and that the confined variant raises the engine's io error.

The test should create a link at `root/plans.json` pointing to a file outside the root. A read of that key must throw `EngineError` and leave no copy behind. A delete must succeed and remove the link. The outside file must keep its contents. The existing case, where a write through a linked folder throws and creates nothing outside, must keep passing.